In the ChunkBatches layer-grouping test, the check that decides whether a triangle's three vertices are all fully opaque is one long, hard-to-read expression that repeats the vertex indexing. Make it shorter and clearer so the test stays easy to maintain, without changing what it asserts.

Inside the loop over each LayerBatch's cells, the test computes `solid` by indexing `b.vertices` three times with `3 * t`, `3 * t + 1` and `3 * t + 2`. It then checks `rgba[3] == 255` on each, and the expression has to wrap across two lines. The logic is correct. The earlier assertion that `vertices.size()` equals `3 * cells.size()` already keeps those indices in range. The problem is only that the arithmetic repeated three times hides the intent.

I'll take a pointer to the triangle's first vertex, a `const LayerVertex*` to `b.vertices[3 * t]`. Then the condition reads as `v[0]`, `v[1]`, `v[2]` and fits on one line. I prefer this over a small helper lambda because the check is used in only one place and a pointer is the least extra code. The size assertion still guarantees that three vertices exist past the pointer, so nothing else has to change. The `EXPECT_EQ` against `b.opaque`, its failure message, and the opaque and blended counters stay exactly as they are.